The update subsystem's interface uses all-caps, cryptic names for ordinary functions: the application accessor, the update-address getter and setter, and the event-yield helper. They read like macros and say little about what they do. They should get descriptive camelCase names that match the rest of the code, with behaviour unchanged.

In this file the setter stores the address normalised by NOFORWARDSLASH and writes it with PUTINISTRING to the update section and key of the update INI file, returning whether that write worked. MYAPPOBJECT hands out a function-local static UpdateApp, and YIELD lets the installed UpdateUi yield and then returns true. None of this is wrong, but the names hide what it does. I rename them to updateApp, updateUrl (both the getter and the setter overload) and runPendingEvents. The helpers this file calls become withoutTrailingSlash and putProfileString. The logic stays exactly as it is: a rename only, no semantic change.

The header declarations and comments have to change at the same time, and so does every caller. That includes the dialog tests, the start-up test, the dialog slots (saveClicked, closeClicked, noClicked), readTrimmedProfileString, connectToServer and ProgramStartup::start. Other callers of YIELD probably exist too and still need a search. The existing tests already pin the behaviour: a normalised stored address, an INI value written on save, and the address kept in memory when the write fails. They only need to compile and pass under the new names.